Shredding cuts words by code point, so an accent can be split from its letter and emoji or Hangul sequences broken apart. A leading byte-order mark also counts as part of the first word. The shred button should keep visible characters whole, drop that mark, and show the shredded words exactly as typed, with no trailing space.

Today fragment lengths count UTF-8 code points. A letter followed by a combining mark is two code points, so a three-character prefix can keep the letter and lose its accent. An emoji sequence or decomposed Hangul can be cut the same way. A byte-order mark at the start of the text becomes part of the first word and uses up part of its length. ShredTrack also renders the plain-text result as markup, so characters that look like markup may not show as typed. It leaves a trailing space behind, too.

I'll count grapheme clusters using GraphemeEnd and CountGraphemes in the UTF-8 helpers, which treat a malformed byte as a cluster of its own. Normalizing to NFC first would fix only precomposed accents and Hangul syllables, not emoji. It would also change the bytes, and fragments must stay literal prefixes or suffixes of their words. I strip only a leading mark. ShredWords still ends with a space, as the fuzzer expects, so ShredTrack trims it. The fuzzer strips the mark from its input and checks grapheme counts. Tests should cover a combining accent, a ZWJ emoji, a leading mark, a '<' shown literally, and no trailing space.